Two problems in how a batch file is loaded. First, the check of a line's background value is written out inline, and a model row's layer is not checked against the same rule. Second, when the driver reads a layer's file and logs an error about it, that error appears at load time, and the consistency check before the run reports the same file trouble again. Each file problem should be reported once, by the consistency check, while the layer still appears in the list as its line gives it.

The batch line constructor writes its background test inline. If Int32Problem finds nothing and the given value is INT32_MIN, it stores the message "has no absolute value in the 32-bit integer range". I move that rule into a shared BackgroundValueProblem, which returns an empty string otherwise, so the line and the model-row check in GridFileReadable refuse the same values. The constructor then just calls it when background is still empty. The INT32_MIN case needs care because BackgroundValueKept negates negatives but leaves INT32_MIN alone.

In CGrd_Batch::Load, liner->LayerInfoFromBatchLine logs freely today. I wrap the call in a CLogCapture, then replay what was captured. An error is dropped only when the call still returned a layer info. That layer is listed, and the consistency check will report its file problem once before the run. If no info comes back, the errors are replayed, because nothing else will say why the line failed. Warnings and notes always pass through.

A test should cover two cases. First, a line whose file mismatches but still yields info: it loads, and the error is logged once by the check, not twice. Second, a line with no info: its error is still logged.